UIToolbar always paints a fully opaque background, and it cannot be made translucent the way a navigation bar can. A toolbar should be translucent by default, letting a little of the content behind it show through, and a screen should be able to make it opaque when it needs a solid bar. The crop screen is one such case.

Today drawRect fills the bounds with the bar tint if there is one. Otherwise it uses white 0.11 for the Black style or white 0.97 for the default, and both have alpha 1, so nothing behind the bar ever shows. I want a translucent flag on UIToolbar that defaults to true, with a getter and a setter. The setter calls setNeedsDisplay, which matches how the bar style setter probably behaves. When translucent, the two built-in grey backgrounds are drawn with a fixed alpha of 0.94 instead of 1. I keep that value as a named constant in the header. A bar tint is drawn exactly as given in both modes. I choose this over scaling the tint's alpha because the tint is the caller's explicit colour and it already wins over the style.

The crop controller already makes its navigation bar opaque, so it should now set its toolbar opaque as well. A test should check several things. The default bar reports translucent. Its centre pixel alpha is below 255 but above 230. Turning translucency off gives alpha 255, and that holds for the Black style too. Turning it back on makes the bar translucent again.